The code that reads a value from an ODBC data source's odbc.ini entry is private to the database connection code. The second-session bulk-read logic is moving into its own unit, and it and the connection both need this lookup, so it should be shared, with unchanged behaviour.

Today the connection file has a helper, `dataSourceValue`, in an anonymous namespace. It calls `SQLGetPrivateProfileString` on "odbc.ini" with a 1024-byte buffer and returns the value trimmed, or empty when the key is absent. It is forward-declared so that `driverUndoesFailedStatements` can read the "Protocol" level. A related `firstDataSourceValue` sits beside it, probably for opening the copy session. Now that `SecondSession` takes over the second session, it probably needs the same lookup. Leaving a private copy in each file would let them drift apart.

I will put the function next to `odbcConnectionValue`, which already handles ODBC strings, outside the anonymous namespace and declared in that header. I will include `odbcinst.h` there and keep the body exactly as it is. The caller in `driverUndoesFailedStatements` switches to the shared function. I still need to check whether the connection file needs `odbcinst.h` after this. A test should confirm that a missing DSN or key gives an empty string and that a present value comes back trimmed.